Two things about time-ups feel wrong today. Pressing Stop while an alarm sounds silences it, but the timer stays in its alarm period, so its tab and any outside listener do not learn that the alarm ended until that period runs out. Also, while a question, an input box, a file dialog or the version box is open, a timer that is due does not ring in its own second. A stopped alarm should end at once and show 終了 on its tab. A time-up should ring, and come to the front, whatever box is open. When the box is answered, it should act on the timers it asked about.

Today the stop of both modes silences the player and sets the selected timer's state to stopped unless it is new. For a timer that is sounding, the test pins the result: `TimerState` stays 3 and `AlarmState` stays 1. The timer sits in its alarm period and only reaches 4 when that period ends on its own. The same happens when Stop is pressed while the start of the sound is still pending: the test says "the timer stays in its alarm period". So Stop silences the sound, but the list, the tab text and anyone listening for the end of the alarm see a timed-up timer that is no longer ringing.

The second problem comes from how boxes are opened. Some warnings go through `mainwindow::warningWithTickOff(*Timer1, ...)`, which, as the name says, switches the tick off while the box is up. That makes sense if the box's command acts on an index read before it opened and must not see the list change underneath it. But it means a time-up that falls due behind the box does not ring. I want every box opened with the tick left running. The stop, start and other commands should go through the core by timer identity, so a second processed behind a box cannot misdirect them. `SpB_TimerStartClick` already becomes `Core->Start(SelectedId())`, and the refusal box becomes a plain `warningBox`.

For Stop during an alarm, I could leave the state alone and let the display pretend. It is cleaner to treat an early stop exactly like the alarm period being over: `TimerState` 4 and `AlarmState` 2, set now. Then the tab reads 終了 at the next second, and the alarm-ended signal fires in the same second, which the bus tests elsewhere rely on. The stop in the pending-start case follows the same rule, so its test expects 4 with the message "the alarm ended with the stop".

There are a few edge cases behind a box. The box asked about the tab shown when it opened, so the processed second must not move the selection while the box is open. The test checks that `tabIndex()` stays 0 from inside the box. After the box is answered No, or after an input or version box, the display should catch up at the next second and select the rung timer's tab, found through `TimerL.IndexOf(due)` because the index may differ from when it was read. After a Yes to 全停止, the answer must stop every timer it asked about, including the one that just rang. Both end at state 2 and the sound ends.

The new test loops over five boxes: 全停止 answered No and Yes, タブの幅, 音声ファイルを追加…, and the version box. For each it sets up two timers, one due in a second and one an hour off. Inside `boxes.whileOpen` it asserts that `Timer1` is enabled, processes a second, and requires `AlarmState` 1, a new tone step and `StayOnTopFlag`. Afterwards it checks that no answers are left pending and checks the per-box outcome. It needs `<functional>` for the table of open and answer actions. Each round cleans up with Stop and 全削除 so the next one starts fresh.

Beyond this file, the other callers of the tick-off helper probably need the same treatment. The fake box service needs `whileOpen`, `answerInput` with no value and `pendingAnswers`. I also still need to check that every place that ends an alarm emits the alarm-ended signal once and only once.